Deletion judging in the shell-line checker runs for every rm-style target. The comparisons of a path against short literal names such as "/", ".", "..", "/." and "/.." do more work than they need to. These should be made cheaper, and the answers must stay the same.

Today isCriticalTarget compares a std::string path against "/", and judgedDeletion builds its plain flag by comparing text against ".", "..", and the endings "/", "/." and "/..". Comparing a std::string against a character pointer, or calling ends_with on one, probably has to count the literal's length at run time each call. If the comparison runs through std::string_view, the literal's length can be known up front. These paths run for every deletion target on a line, and the rest of this round already trims similar per-word costs, so I'll do the same here.

The smallest move is to take a std::string_view of the text once and run the same five tests on it. In isCriticalTarget I wrap only the "/" comparison. I leave the home comparison as it is, since both sides there are strings. Nothing about the results should change. A test should pin down that plain stays false for ".", "..", "a/", "a/.", "a/.." and "/". It should stay true for names like ".x" or "a..b". isCriticalTarget should still flag "/" and the home folder.